The AVX2 q4_K matrix-vector product (the gemv_q4_K path for a single activation row against interleaved 8-column blocks) does more work than a single row needs. For every sub-block it first rebuilds the quantized weights into the same reordered layout the batched kernel uses, then reshuffles again on the way out. That work is never reused, so token-by-token generation pays for it on every row. The GEMV should produce the same output, in the same column order and within the same accuracy, with noticeably less work per block. Unpacking the block scales should also get cheaper.

Today gemv_q4_K calls unpack_q4_K for every block. That reads the eight 12-byte scale groups one at a time through q4_K_scale_group and builds sc and mins. Then, for each of the four parts, it calls decode_q4_K_sub twice to fill w[8] and accumulates with q4_K_sub_sum using the `at` stride lambda. At the end it fixes column order with lane_order() on dw and column_order() on acc. That decode exists so the GEMM can reuse decoded weights across several activation rows. With one row there is no reuse, so each nibble is reordered and then consumed exactly once.

My plan is to take the record's qs bytes as they lie. One 32-byte load at qs + 64*(4p+q) holds 8 bytes of each of four columns (0-3), and the next 32 bytes hold columns 4-7. Broadcasting the matching 8 activation bytes to every 64-bit lane with a small bcast8 helper lines each column's quad word up with its activations, so no permute is needed. The low nibble pairs with sub-block 2p and the high nibble with 2p+1, so each load feeds two maddubs. I accumulate four q steps in 16 bits. That is eight products per lane, each an unsigned nibble up to 15 times an int8 activation. The worst case is about 8·15·128, well inside int16, so the saturating add never clips. The 16-bit sums then go through madd_epi16 with the sub-block scale. That needs the scale repeated in all four 16-bit lanes of its column's quad word, which a new q4_K_gemv_scales holds as sc[8][2], built with two pshufb index tables. Keeping i0 and i1 separate for columns 0-3 and 4-7 and combining them with one hadd_epi32 per block gives the column order 0 1 4 5 2 3 6 7. That permutation is its own inverse, so a single `order` vector can align dw with sumi and also restore natural order on acc at the end. That replaces both lane_order() and column_order() here.

For the scales, I load two groups into one 256-bit register. The shuffle, shift and mask trick works per 128-bit lane, so q4_K_scale_groups does groups g and g+1 at once. The mins for part p fall out as an unpackhi across the two lanes, which I put in q4_K_part_mins. I rewrite unpack_q4_K on top of these so the GEMM shares them. Its results must stay identical: sc[2p] and sc[2p+1] come from the two lanes, and mins[p] from the pair. The min correction stays as it is, with summ built from mins[p] and the bsum pairs and macc subtracted at the end.

One edge is the over-read. The second load of the last pair starts at scales + 84 and reads 16 bytes, so it runs four bytes past the scales array. The comment says those bytes lie in qs, and I still need to confirm the field order of block_q4_Kx8 so the read stays inside the record. Also, h selects the sub-block's lane with permute4x64 using immediates 0x44 and 0xee, which must stay compile-time constants. The early return for nr <= 0 or nc < 8 is unchanged.

Other pieces probably still serve the GEMM, namely decode_q4_K_sub, q4_K_sub_sum, lane_order and column_order, so I leave them. I should check whether anything else called q4_K_scale_group and update it for the new function.

A test should compare gemv_q4_K against a scalar reference over several n (multiples of QK_K), nc multiples of 8 and nr values. It should include extreme data, such as all nibbles 15, activations at ±127 and -128, and scales and mins at 63, to pin the int16 headroom. It should also check every output column's position, which catches a wrong `order`. The GEMM should be re-checked too, since unpack_q4_K changed underneath it.